While a long command holds the main thread, every repaint of a changed widget can stall, for example a status or progress update. It stalls whenever the widget's top-level window is not exposed, such as when it is minimized or hidden behind others. The wait for the window manager should only happen when a busy window is first put on screen. Routine updates should paint immediately and not slow the command down.

Today `LongCommandGuard::paint` processes pending events and then, for any visible widget, looks up `changed->window()->windowHandle()`. It then sleeps in small steps until that window is exposed or `ExposureWaitMs` runs out. That wait exists for one case: a window shown a moment ago and not yet framed, which would otherwise stay an empty frame. But `paint` runs on every change during a command. If the top-level window is legitimately unexposed, each call burns the full timeout, and that adds up over many updates.

I'll move the wait into a new `LongCommandGuard::show(QWidget*)`. It calls `show()`, processes events once, waits on the window's own handle, and then paints. `paint` goes back to processing events and painting straight away. `TBusyBox` switches from show-then-`paint` to `m_guard.show`, and other callers that show a window during a command probably want the same. A null handle skips the loop. Tests should check two things: a busy box shown mid-command ends up painted, and updates to an unexposed window return without waiting. The `postClick` helper moves into shared test support so more tests can queue clicks during a busy command.